When loomara-render's -o names something that is not a regular file, such as /dev/null, a named pipe or an existing folder, the reply does not say so. Often the run is refused over the name's ending, or fails later in a vaguer way, which misleads. Every mode (plain k8, --cloth, --yarn) should stop with the write-failed status and one line that quotes the -o name, says what is there (a character device, a FIFO, a folder), and that -o writes only regular files, new or replaced. Nothing on disk should change, and the pipe should stay a pipe.

In the request parsing, readFileKind takes -o and judges its ending first: png or bmp gives a picture, wif gives a draft. For --yarn, readOrder requires the name to end in .csv. Neither looks at what already sits at that path. So "/dev/null" or a folder called "folder" is refused for its ending, a complaint that has nothing to do with the real problem. "pipe.png" and "folder.csv" pass the ending check and only fail when the write is tried, if it fails at all. A pipe or device must not be opened and written to just to learn that.

I will add a small helper, outputNotAFile, that asks whyNotSavedOver from io/SaveFile.h for a reason. If there is one, it returns a RenderStop with kRenderWriteFailed and a fixed sentence: -o "name" cannot be written: reason. -o writes regular files only, new or replaced; nothing was changed. The name goes through QDir::toNativeSeparators. I want this check to run before the ending is judged, since nothing will be written there whatever the name ends in. In readFileKind it goes right after the missing-name refusal. In readOrder it runs only when -o is set, before the .csv check. Using the save code's own reason, rather than a second stat-based test here, keeps the wording for devices, FIFOs and folders in one place. I still need to check that whyNotSavedOver returns nothing for a missing file or an ordinary one.

One edge case is an extensionless folder like "folder", which must now be reported as a folder and not as a bad ending. Another is a .csv-named folder under --yarn. /dev/null has to be caught in all three modes, --cloth included. Both call sites must quote the name identically.

The test makes a FIFO "pipe.png" and the folders "folder" and "folder.csv", then runs each case. It checks the status and the exact single error line. Afterwards it checks that pipe.png is still a FIFO, that the directory holds exactly those three entries (listing system entries so the FIFO shows), and that "folder" is still empty.